When a stored communication is opened for change on the call screen, the form is filled wrongly in three ways. The employee is picked by name, so if two employees share a name, the first one in the list is chosen rather than the one on the call. The communication date is overwritten with the stored communication date. The To Date always equals the call's date, even when the user selected several rows that end on a later day. Modify mode should pick the call's actual employee, leave the communication date as it is, and let the To Date end where the selection ends.

Right now enterModifyMode loads the call through CallLog::call. It puts employeeName into cmbemptype's edit text and calls FormHelpers::SelectMatchingListEntry, which takes the first matching entry. A namesake listed earlier is therefore selected in place of the call's employee. The method also sets DTPDate from commDate whenever that is valid, and it sets both dtpfrom and dtpto to call->date.

For the employee, cmbempcode already sits beside cmbemptype as a hidden list of ids, and the test reads it index for index with cmbemptype. So I can search cmbempcode for the call's employeeId with an exact match and set cmbemptype to that index. If the id isn't listed, probably because the employee is inactive or the list is filtered, I fall back to the old name matching rather than leave the field blank. Matching on name plus something else would still be ambiguous, which is why I use the id.

For the dates, I drop the DTPDate assignment so the communication date keeps whatever value it already holds. I keep setting DTPTime from commTime. I add an optional QDate to enterModifyMode, defaulting to an empty value, so existing callers that pass only the id still compile. The To Date takes that argument when it is valid and otherwise falls back to call->date. The header comment should say this. Callers that open a multi-row selection still need a look so they pass the last row's date. I haven't changed them here.

The test inserts a second "Smith, Ann" after the fixture employee and puts a call on that namesake. It sets the call date three days ahead and the communication date twenty days back at 8:15. Then it opens modify mode with a To Date five days ahead. It checks Label1, the "&Modify" caption, the employee id through cmbempcode, the shift, both date ends, the time, and the memo. It also checks that DTPDate still shows today. It then resets with cmdadd, reopens without a To Date, and checks that the To Date equals the call date.